A folder on the old machine that a stopped run of this program left behind, with its mark still inside, gets copied to the new machine like any other item. Once it lands in the new Documents, a later run can take it for its own leftover working folder and clear it out, so the person's files inside it are lost. Such a copied folder should stay an ordinary item: a later run must find nothing to recover there, and its contents must stay as they are.

The network copy test already covers an old-machine folder named like a working folder, `.olvan-incoming-1` holding `n.txt`, and checks that the item copied after it into Documents leaves it alone. It never covers the harder case, where that folder carries a real mark from a stopped run. The mark used to be a fixed name and one fixed line, so a copied mark would read exactly like one made in place. The mark is now version 2 and also names the folder it was made in, which should let recovery tell a copied folder from one it made itself. The test has to show that this holds all the way through a net copy.

To get a real marked folder and not a hand-made fake, I call `StagedCopy::CopyInto` on the old `Applications/Tool.app` into the old `Users/taro/Documents` with `Existing::Refuse`. Before the call I set a step hook that returns false, so the run stops and leaves its working folder there, marked. I clear the hook right after. That folder is probably `.olvan-incoming-1`, the same one the test then writes `n.txt` into. Building the mark through the real code keeps the test in line with whatever the mark comes to hold later.

After `ExpectFinished()`, I call `StagedCopy::Recover` on the new Documents and expect it to return nothing, as a later run would. Only then do I check that `n.txt` still reads "notes", so the check covers what survives recovery and not only what survives the copy. The paste test probably needs a matching change, with a copied mark under Preferences.